When a sizable form is maximised and then restored under a real X window manager, the form's Left and Top can end up wrong. The window manager sets the new frame margins after Qt has already reported the state change, and then no move follows. The form, and any echo back to the window, should always match where the window's frame actually is.

Today ShowGeometry compares window_->pos() with shownPosition_, and the form learns its place only from Qt's Move and Resize events in UserChangedWindow. The widget's pos() carries the frame margins that were known at the last move. When the window manager re-frames the window for maximise or restore, the margins change later, through window properties, and Qt sends no Move. So the form keeps a stale corner, and ShowGeometry may "correct" the window back to it. I will read the frame position from the QWindow handle's framePosition(), falling back to pos() when there is no handle.

To catch the late margin change, I will install a native event filter on the application. It watches for XCB_PROPERTY_NOTIFY on this window's internalWinId. It does not read the place inside the filter, because Qt has not yet processed the property. Instead it queues a re-read that runs only while the form is still attached and not showing, and it always returns false so the event is not eaten. The filter must be removed in the destructor, but only if the application still exists. The maximise test should compare the handle's frame geometry, not the widget's, across several maximise and restore rounds. The virtual display should also wait until the window manager really maps windows.